The importation of customer billing into the accounting tables needs several more SQL statements than the shared SQL helpers provide today. The importer has to switch the journal-entry table's triggers off and back on, and clear that table. It has to read the source billing and customer tables and make sure each date exists in the calendar. It must also create missing customer accounts, seed the two fiscal periods, and look up accounts and extra customer data by code or from a code prefix. These statements should be built in one place, consistently quoted and trimmed, so the import steps stay correct and readable.

The helpers in importacion::sql today are small free functions that return a QString built by concatenation. Values go through Quoted, and ExisteAsientoCliente is the model: it checks for an existing entry by TC, sucursal, number and letter. Everything else the import needs is missing. That covers trigger control and bulk deletion on MV_ASIENTOS, reads of TXFAC and TXCLI, calendar upkeep in ma_calendario, and account creation and lookup in MA_CUENTAS and MA_CUENTASADIC. MV_EJERCICIOS seeding is missing too. Without these, the import code probably has to build SQL inline, and quoting and trimming become easy to get wrong.

I'll add one function per statement in the same style, reusing Quoted and rt::Trim, rather than introducing parameterized queries or a query-builder. The existing helpers all return plain strings, and the callers presumably pass them straight to the connection. Mixing approaches in this namespace would only make the import harder to follow. Account codes are trimmed before quoting, because codes coming from the source tables likely carry padding.

Several details need care. The calendar insert guards itself with "if not exists", so calling it repeatedly for the same date adds no duplicate rows. Seeding the fiscal periods uses fixed rows: 0 gives the earlier period ending 30/06/2005, and any other value gives period 1, 2005-2006. The dates are written day-first, so the server's date format has to accept that, and this still needs a look. The prefix query compares a substring of codigo whose length is that of the trimmed prefix, ordered by codigo. Disabling and enabling the triggers must bracket the deletion and inserts. The calling code has to pair them, ideally re-enabling the triggers even when a step fails.

The importer then needs to call these functions in place of any hand-written SQL. A test should compare the exact generated strings. It should check that codes are trimmed, that the calendar statement mentions the date in both places, that periods 0 and 1 produce the two expected rows, and that the prefix query's substring length follows the trimmed prefix size. It is also worth checking how Quoted handles an embedded apostrophe in a code.